When the main window is zoomed to a size that is not a whole number of device pixels, the picture and the chart are rescaled as they are drawn. They repaint slowly and their last column comes out blurred. Both should be drawn sharp and quickly at any zoom and screen ratio.

At the moment TImage::paintEvent draws canvas_.Image() into a rectangle of canvas_.Width() * zoom_ by canvas_.Height() * zoom_ logical pixels. The bitmap is probably already rendered at the zoom times the screen's ratio, rounded to whole device pixels. When the zoomed size is fractional, the target rectangle in device pixels differs from the image by a fraction. QPainter then scales the whole image. That costs as much as a smooth transform and smears the edge column.

I will stop deriving the target from the layout size. Instead I take it from the image itself: its width and height divided by devicePixelRatioF(). The image then maps one to one onto the screen's pixels, whatever the zoom. TChartWidget::Paint draws picture_->Image() with the same w * zoom_ formula, so it needs the same treatment.

A test should check that the target rectangle, multiplied back by the ratio, equals the image's size exactly at a fractional zoom such as 1.25 on a fractional screen ratio. It should also check that nothing is resampled.